When the data folder cannot be created at startup, the program swallows the error and only fails later, when it saves, with no word about the cause. A settings or downloads list file that does not parse is copied aside with no log entry saying where its content went, and a failed copy is never noticed. The user is never told when a file was replaced by defaults or when saving keeps failing. Log these failures with their causes. Tell the interface once about each file set aside, and once about saves that start failing, again only after a save has worked.

Today `DownloadManager::create` builds the data folder path and calls `create_directories` with an error code named `ignored`. The comment says any real failure shows on save. That is true, but the save error says nothing about the folder. On load, `copy_aside` copies an unparsable file to its `.json.bak` and drops any copy error. The only trace is a `[DiroZadorira] Failed to parse ...` line on standard error, which a user never sees. Nothing in the manager can tell the interface that the list or the settings were reset to defaults, or that saves are failing.

I plan to split `create` into `data_directory`, `create_data_directory` and `in_directory`, so the creation step can log a Warn with the path and `error.message()`. Copying aside becomes `set_aside`. It logs one Warn per file: the parse fault, then either "it was copied to" the backup or "it could not be copied aside" with the copy error. It also records where the content now lives: the backup, or the original file when the copy failed, because that file stays until a save replaces it. The loaders collect these records, and `with_paths` hands them to a troubles object that the list also holds.

The interface learns of trouble through `on_file_trouble`. The set-aside reports happen before any handler can exist, so they have to be held and delivered when a handler is registered. They go out only once, so registering a second handler must not replay them. Save failures are a different case. They come from every save, and telling the user each time would flood the interface. So each kind is told once when saves start failing and stays quiet until a save of that same kind succeeds. The list and the settings are tracked apart. A working list save must not re-arm the settings report, and a list that fails again after a working save is told again. Handlers may be called from the deferred-save path, so the test journal locks a mutex.

There are edge cases. Permissions do not stop root, so for the folder test I put a plain file where the folder's parent should be. That fails for any user with "Not a directory". I expect that case to produce exactly one Warn at create time. A later `save_state` should report `ListNotSaved` with a detail ending in the same cause, and it should log "Failed to save downloads state: " followed by that detail. Once the blocking file is gone, the next save has to make the folder and write "[]". Whether the save path already creates parent folders still needs a look. To make the copy aside fail, I turn each `.bak` into a non-empty directory. Then the told location must be the original path.

The existing unparsable-files test compares standard error. The new Warn records might otherwise reach standard error through the default log sink, so I add a `LogCapture` there to keep those lines apart.

The tests should pin down several things. The folder-creation record gives the exact message and level. Set-aside reports arrive in settings-then-list order with the kept path, they are not repeated to a second handler, and both Warn records begin with the parse head and contain the right tail. For saves, three rounds of failing saves give one report of each kind, each detail starts with "Failed to rename onto ", a partial recovery tells nothing, and a failure after a success is told again. The app-side data folder lock in startup changes alongside this, but it is outside these tests.